The GUI capture tests compare the screen and the clipboard against the pattern the test drew. On 15- or 16-bit displays these comparisons fail even though nothing is wrong. The screenshot reader and the clipboard reader each widen 5-bit channels back to 8 bits in their own way, and the expected image is rounded a pixel at a time. The tests should pass on every display depth and flag only real differences.

Right now `expectedUnder` passes each pattern pixel through `shownOnScreen(QRgb)`. That helper builds a one-pixel image, converts it to the screen format and back to RGB32. The root screenshot and the pasted clipboard image are compared raw. At depths 24 and 30 this is exact. At 15 or 16 bits, though, the screenshot comes from one reader and the clipboard from another, and each widens the low-bit channels to 8 bits in its own way. So the expected image and the two captured images can disagree in their low bits while showing the same colours. Quantising only one side can't make these readers agree.

The helper now takes a whole image and returns it normalised: converted to RGB32 and, on a 16-bit or 555 display, sent through the screen format and back. I'll apply it to the expected image and to the screenshots that get compared. The expected image is built raw and normalised once at the end. The screenshot in `holeIsExactly` gets it, and so does the copy in the paste test. Normalising a whole image is also cheaper than making a one-pixel image for every pixel.

The pasted image is left untouched. It has to equal the normalised expected image directly, so that still needs checking on a 16-bit display. A test at depth 16 should make both the hole and paste comparisons come out at zero differing pixels. At depth 24 the behaviour should not change.